The trace demo keeps its own point type for input lines, nodes, edges and flag coordinates. It also has its own functions named much like the toolkit's. Every noding step copies coordinates from the demo's type into the toolkit's point struct and back again. The demo's own flag-mapping function now calls the toolkit's function of the same name, which makes calls hard to read. Building the network still takes a "transposed" switch that only the plain trace mode sets.

The demo should use the toolkit's point type throughout. Its names should not collide with toolkit names. Every mode should build the network the same way.

Today the demo's noding function fills a vector of NLinePoint_stru by converting each NPoint of each input line, one at a time. It hands that vector to the toolkit's noder. It then converts the noded nodes and each edge's points back into NPoint. The two types carry the same dX/dY pair, so these copies do no useful work. They also mean every caller, tests included, has to know about a type that exists only in the demo. If NInputLine::pts, the demo edge points and NFlagRequest::pt all hold NLinePoint_stru, the noder can append the line points in bulk, move the nodes over, and assign the edge points straight from the noded buffer. I also want to keep noded.dRefLat on the net next to the projection built from it.

The names are a second problem. The demo's MapFlags checks placed flags and then maps them. It will now go through the toolkit's MapFlags. The sources use `using namespace kelvane::tools`, so two functions with the same name make any unqualified call unclear to a reader and possibly ambiguous to the compiler. Renaming the demo's version to MapPlacedFlags removes that. NodeLines becomes NodeInputLines for the same reason, so it stays apart from the toolkit's noding entry point. I prefer renaming to qualifying every call site, because qualifying would leave two look-alike names in the headers.

BuildNetwork currently takes a bTransposed argument. BuildStage computes it as trace mode with a direction that NeedsTranspose accepts. The comment there says only the plain trace walks the queries, while the analyses go through the toolkit's view. I am dropping that switch so every mode builds the same network. Whatever direction handling the plain trace still needs probably has to move into the trace step itself. That path needs a look so a directed trace does not change its answer. run.bTransposed may then have no users left, which also needs checking.

The edge cases are mostly about layout. Brace-initialising NLinePoint_stru{x, y} must give dX then dY, as the old NPoint{x, y} did. The old conversion wrote NLinePoint_stru{p.dX, p.dY}, so the order matches. The bulk append keeps the per-line starts offsets correct, because each start is still pushed after its line's points. Moving noded.nods out is fine as long as nothing reads noded.nods afterwards; only pts and edges are read later.

Beyond this test file, several other places need the same updates. The demo's stage code calls NodeInputLines and the four-argument BuildNetwork. The flags header declares MapPlacedFlags and uses NLinePoint_stru in NFlagRequest. The noding tests' Line helper takes NLinePoint_stru points. Anything else that builds NPoint values or calls the old names has to be found and updated as well.

The tests here should change only in spelling, and their expectations stay fixed. The mapping test should still see two new nodes, four new edges and two split edges, with every flag on a node and the barriers closed. The faulty-edge test should still leave the flags on a missing edge and past an edge's end unplaced. The indexed snap test should still find the same distances as a check of every segment over its 300 seeded random points. Those unchanged results are what show the type swap and the uniform build lose nothing.